The recalculation entry points take the main-window values and the decimal separator as separate loose arguments, which makes callers easy to get wrong. They should take one grouped set of calculation inputs. Checking a saved calculation's quantities must still use the saved values and a '.' separator.

Right now, when the memo does not apply, CheckCalculatedQuantities recomputes through DerivedQuantities(scratch, state, saved.main, '.'). The main-window values come from the saved calculation, and the separator is fixed at '.', probably because saved files always write numbers that way. Elsewhere DerivedQuantities and SetChosenItems are moving to a single inputs value built by CalculationInputsOf. The recalculation header also moves from calculation/ to handling/. So this call has to build its inputs from saved.main and '.'.

I can't use the app-based CalculationInputsOf(app) that other callers use. The app's main values are whatever is on screen, and its separator may be ','. Either one would check the file against the wrong inputs. The memo logic stays the same. It is still keyed on state and saved.main, and since the separator is constant here, it doesn't need to be part of the key. I'll include handling/recalculate.h directly rather than count on it arriving through another header.

A test should load a saved calculation while the app uses ',' and confirm the quantities check passes against '.'. It should also confirm that a memo hit still skips recomputing.